A chunk blob whose block index is wider than 16 bits is refused today while the payload is being read. It comes back as a "payload is malformed" error, and the rest of the payload is never looked at. The wanted behaviour is that such a blob counts as a payload that decodes but fails validation. A bad material id or a cut-short payload in the same blob must still be reported first, since those problems are found earlier. Error kinds and ordering should say what is actually wrong with the data.

Right now `read_four` checks `*bits` against `bitpack::MAX_BITS_PER_ENTRY` as soon as it has the word count. It returns an out-of-range error carrying `BitArrayError::too_wide`, so a width of 17 or 255 stops the reading. Nothing after it is parsed: not the table rows, not the material ids. The width is not a framing problem, though. The words can still be stepped over one u64 at a time, and rebuilding the chunk from its parts already refuses a width like that. So I am pulling the index reading out into a helper. When the width is too large, it reads `count` words and keeps none of them. In every other case it does the same exact-count check and fast word read as before. This way truncation still shows up as "unexpected end of input", material translation runs, and validation reports the width last.

The comparison test in this file checks the payload reader against the plain reading on random and damaged input. It now has to allow for one difference. When the plain reading gives `bits_per_entry` above the maximum, its words should be dropped before the parts are compared, because the new reader throws them away on purpose. I will also count how many times that happens and require at least one hit. Otherwise the new branch could go untested with no one noticing. Where the reading stops and what error it gives must still match, and so must every other field.

Elsewhere, the "wider than 16 bits" case moves out of the payload-error table and into its own test. That test should cover width 17 with and without words, width 255 with a few words, and format 0. It should also cover the ordering: a bad material id and a truncated payload must each win over the width error.